If the program is told to stop (for example, the session ends and a SIGTERM arrives) while a message box is open, it can crash instead of ending cleanly. A typical case is the add-archive dialog showing "enter a volume label". The signal is handled inside the message box's own loop, and the window the box stands over can be torn down under it. The program should end tidily in that case. The box should go away, the code it returns to should still find its dialog alive, and the main window should be destroyed only once the program's loop is over. Questions cut short this way should get an answer that changes nothing.

Today every message and question goes through a QMessageBox built on the stack, parented to QApplication::activeWindow(), and run with exec(). That is fine as long as the parent outlives the call. But a stop signal delivered while exec() is spinning runs the shutdown path inside that nested loop. If the parent window is destroyed there, Qt deletes its children, and one of them is the box. Deleting an object that lives on the stack is undefined behaviour, and the crash comes from that.

My fix is to create the box on the heap and run it through one small helper. The helper holds a QPointer to the box, calls exec(), and checks the guard afterwards. If the box has vanished because its owner went, the helper returns QMessageBox::NoButton and does not touch the box. Otherwise it deletes the box itself and returns the answer. I considered giving the box no parent, but then it would no longer be modal over the window that asked. I also considered deleteLater, but that still leaves the owner's destructor free to reach the box first. The guarded heap box keeps the current parenting and cleans up in both cases.

The answer mapping in question() needs care. Before, only Yes and Cancel were matched and everything else became No. I now match Yes and No explicitly and send every other result to Cancel when withCancel is set, or to No when it isn't. That covers an explicit Cancel, a box whose loop was ended, and a box destroyed with its owner, and none of those should lead to a destructive "Yes". message() just runs its box the same way and ignores the result.

The dialog code alone is not the whole story. The test comment says the window goes only when the program's loop is over, and the box's caller, bOKClick on TAddArchiveForm, must still find its form alive when exec() returns. So I still need to look at how the main form's Shutdown behaves when it is called from a nested loop. Probably it must end the loops and defer destroying the form rather than delete it right there.

In the main-form tests I want a scenario that reproduces the real path. It builds the form with real QtDialogs and a terminate seam that closes the active modal widget, the way quitting ends every running loop. It connects the stop-signal handler to Shutdown, offers a folder so the add dialog opens, clears eCDLabel, and calls bOKClick. From a zero-time timer it checks that the modal box is parented to the add dialog and then raises SIGTERM. The test should pin down these results:
- the signal was received;
- terminate ran exactly once;
- the add dialog still exists after bOKClick returns;
- the box eventually goes;
- the add dialog is destroyed when the form is reset.

Separately, in the interface-texts tests, I check that deleting a box's owner during ask() yields Cancel with a cancel button and No without one.